When I open a new environment and switch to its console, the console and kernel trace panes still show the previous environment's log. Old console lines linger below the new environment's own lines, and kernel trace text appears even though the new environment has logged nothing to that channel. A short console also cuts off the title drawn over it, leaving its right half blank. Each environment's panes should show only that environment's log, and the console title should always be drawn in full.

The attribute_trace test already checks that a new environment starts with an enlarged trace, and that going back to env0 brings back its hidden, regular one. It never looks at what the console and kernel trace panes contain after the switch. I suspect the scroll panes keep whatever content they last showed and are not rebuilt for the new environment's trace_log. The console element also sizes itself from its lines alone. With one short line it can come out narrower than console_title, so the title gets clipped.

The fix is to rebind the panes to the current environment's log and to keep the console at least as wide and tall as the title. The unit test in the other file pins the size rule: a 300×40 title on a single line "1" gives a 300×40 console. Here I extend attribute_trace. I record env0's console_count, switch, click CONSOLE, and take the two visible scroll panes from the CONSOLETRACE split. The kernel channel count must be zero and the trace's first line must have no ink. Console lines from max(new count, 1) up to env0's count must be blank. Lines scrolled out of view are skipped, and at least three must be checked so the loop can't pass by checking nothing. The title's right half needs real ink.